The B1, B2 and B4 window tests each rebuild the same reference wall by hand: fluid 200, air 20, 2 m high, emissivity 0.9, with the A and B coefficients of "Lana de prueba". I want that setup in one shared place, so the tests stay consistent and a change to the reference wall is made only once.

Today each test looks up "Lana de prueba" in Productos and fills in its own EntradaB1, EntradaB2 or EntradaB4 field by field: TemperaturaI, TemperaturaA = 20, Altura = 2, Epsilon = 0.9 in B2 and B4, and A and B from the product. Then it sets what is specific to that window: Espesor for B4, Perdidas for B2, and TemperaturaSE, Exterior, Velocidad and Epsilon = 0.05 for B1. The input types differ, but the shared fields have the same names, so I'll put a small function template in the shared test-support header, next to PorcentajeDelDialogo. It takes the entry type and the fluid temperature and returns the filled entry. A common base struct would mean touching the engine types just for the tests, so the template is the lighter choice. The header then needs services/core/catalogo.h so it can see Productos.

Each caller keeps its own overrides. B1 still sets Epsilon to 0.05 after the helper sets 0.9, so that assignment has to come after the call. Leaving TemperaturaI as a parameter keeps the helper usable at other fluid temperatures. The tests still compare window output with the direct engine calculation, so once refactored they should still pass with the same expected values.